For characters above ASCII, the cell hint words its typing tips badly. It says "On Linux" for Ctrl+Shift+U, though that depends on the input method, not the OS. It also tacks a parenthetical after the Compose keys, which blurs where the key sequence ends. Each tip should state its condition first and end cleanly.

Today `hint` returns early for codes at or below 0x7F. Otherwise it appends three things: a Ctrl+Shift+U line with the code point in lowercase hex, a Compose line when `CharNames::find` gives an entry with a `compose` sequence, and a note that the keystroke above is for Windows. The Ctrl+Shift+U line is framed as "On Linux", but the method really belongs to IBus-style input methods. The Compose keys are joined with double spaces, since a key may be a comma, and then two more spaces and "(with a Compose key set up)" follow. A reader cannot easily tell where the keys stop.

I keep the same one-line-per-method layout and only reword it. Each line leads with its condition: "In IBus and input methods like it:" and "With a Compose key:". The Compose keys now end the line. The Windows note becomes a short parenthetical. Restructuring the output is not needed. The Ctrl+Shift+U substring "then ff, then Space" is unchanged, so those test rows still match. The Compose expectations must change. They should now require a newline right after the last key (for example `"  y\n"` and `"C  =\n"`), which pins down that nothing trails the keys. The dagger case still gets no Compose line.